Saving a settings file through a replacement loses the file's owner, group and mode. When root saves a user's file, that user no longer owns it. When a member of the group saves it, the group and mode are lost. The start check also tells the operator to run as administrator for every refusal, even when no one's rights would help, such as a read-only disk or an immutable file. It should name the real cause in those cases.

Item images are made again hundreds of times per page. They need a cheaper way to write them that still never leaves a cut-off file under the name.

Today `open` checks the target, turns off Qt's direct-write fallback and opens the `QSaveFile`. On failure it reports errno's text, but it does not pass the number on. `replaceUnsynced` makes its own temporary file and writes it with an inline loop that handles short writes and EINTR, then renames it. Neither path touches ownership. The temporary file belongs to whoever saves and carries their umask mode, and the rename hands that to the name. On the settings side, `startProblem` folds every failure into one "run as administrator" message, because the probe's reason is thrown away.

For ownership I want one helper that stats the target and, on the open descriptor before commit, calls fchown with the target's uid and gid. If that fails, it retries with the gid alone. Root can give the file back to its owner. An ordinary member can usually still set a group it belongs to. Then it calls fchmod with the mode masked to 07777. The order matters because a change of owner clears the set-id bits, so the mode has to come after the chown. If the stat fails, the file is new and keeps the mode it was made with. Doing this on the descriptor, not on the final name, means the file is already right when it appears under the name. Both `open` and `replaceUnsynced` call the helper.

For the start check, the settings code needs to know whether more rights would help. I'll move the body of `open` into an internal `openFor` that also reports the errno, and keep `open` as a thin wrapper around it. A new `saveProblem` probes the way a save goes. EACCES from the open counts as a permission cause. A refusal from `mayReplace` (another user's file in a shared folder) counts as one too. EPERM from replaceProblem's rules (append-only, immutable) and a read-only disk do not. The settings writer then drops its own `QSaveFile` probe and calls this instead.

For item images, a new in-place write skips the rename and the sync. The tricky part is never leaving a cut-off file, so room is reserved before any byte changes. It checks RLIMIT_FSIZE against the size, skips the reservation when the blocks already cover the size, and calls fallocate with KEEP_SIZE. EOPNOTSUPP or ENOSYS mean the write will find out by itself. On any other failure it truncates back to the old size, so the reserved room past the end is returned. It also unlinks the file when it was empty before. After writing, it truncates down if the old file was longer. On an error it truncates to zero and then unlinks, so even a name that cannot be removed, like a file mounted there, holds no partial bytes. The write loop and the "只写入了 %1 / %2 字节" wording move into shared helpers so both writers use them.

The edge cases live in the open flags. O_NOFOLLOW plus ELOOP on an actual symlink means the link is unlinked and the open retried, so the write never goes through the link. O_NONBLOCK keeps a FIFO from blocking, and ENXIO becomes "不是普通文件". Anything that fstat shows is not a regular file is refused. A file with more than one link falls back to `replaceUnsynced`, so the other names keep their bytes. EPERM on open goes through `replaceProblem` to get the real cause.

Tests should pin down three things. When root saves, the file keeps its owner, group and 0660 mode. When another member of the group saves, the group and mode survive. An immutable ini gets "ini配置文件不可写：" followed by the cause rather than the administrator advice, and the same holds for the append-only cases. For the in-place write, tests still need to cover a full disk keeping the earlier file, a link that is replaced and not written through, and hard links that keep their bytes.